Running `kestrel-cli deleted` today only prints that the command is not available yet in this build, and then exits with a failure status. Users who run things from scripts or a terminal cannot recover deleted files from a volume the way the window can. The command should take one SOURCE, which is a volume letter or a path such as an image file. It should accept `--folder`, `--out`, `--types LIST|all` and `--json`, and it should follow the stored settings when options are left out. It should report progress and results on the terminal and give exit statuses a script can act on.

Right now RunDeletedCommand ignores its options. It writes a single "not available yet" line to stderr and returns kExitFailed. The "scan" command has just gone through the same change. It now validates arguments, enumerates devices, resolves the SOURCE and drives RunRawScan through a TerminalRunUi and RunContext. I'll build "deleted" on the same pattern so the two commands behave alike. The work itself goes to the deleted-recovery code (RecoverDeletedFiles), not the raw scan.

The validation goes in order. Exactly one positional SOURCE is required. Next comes the `--read-errors` value through ParseReadErrorPolicy, and then an explicit `--types` list through ApplyTypeList. Any of these failing returns kExitUsage, with a message followed by the usage line. Device warnings from EnumerateDevices go to stderr, as they do in scan. ResolveSourceArgument then decides what the SOURCE is. An invalid argument is a runtime failure (kExitFailed), not a usage error. A whole disk is rejected as usage: recovery of deleted files works on a file system, so it needs a volume letter or a path. Scan takes disks, so this is one real difference between the two. For a path, the path goes along with the volume into a DeletedSource.

Settings matter more here than in scan. When `--types` is absent, I'll load the stored selection from the SettingsStore. "Scan File" defaults to 1 when the key was never written, so a fresh install recovers everything. When `--out` is absent, the recovery folder comes from StoredRecoveryFolder. When it is given, I make it absolute and lexically normal, falling back to the raw string if that fails, the same way scan does. A relative `--out` then does not depend on whatever directory the recovery code later runs in. I'll also take the settings corruption notice and tell the user on stderr where the damaged file was moved. In scan the SettingsStore is constructed only for RunRawScan. I'm not sure the notice is surfaced anywhere there, and that probably deserves a look.

Exit status maps RunOutcome the same way scan does. Completed gives kExitOk, cancelled or aborted gives kExitCancelled, and refused or stopped gives kExitFailed. One edge case: the window ends some refused or stopped runs silently, with message_id 0, for example when the volume's structures cannot be read. A script gets only an exit code then, so when message_id is zero and the outcome is refused or stopped, I'll print an explicit line to stderr. Scan calls run.BeginRun() itself. Here I leave that to RecoverDeletedFiles, and I should confirm it actually does so, because otherwise the run folder and state may not be set up.

Other pieces have to line up. The message table gains entries for an unsupported file system, a memory allocation error, and a selected folder missing from the volume. The last one is what `--folder` pointing at a nonexistent folder should produce. The commands header presumably already declares kExitUsage and kExitCancelled, since scan uses them. The recovery code must accept the selection, settings, source, folder and output folder in that order.

For tests I'll use FAT images built with mkfs.fat and mtools, with the machine's devices disabled and a private settings file. The image holds one deleted file at the root and another inside a DCIM folder that keeps a live file. The tests should pin these down:
- The default root recovery lists only the root's deleted file, giving its renamed name, size and run folder, followed by the completion message, with exit 0.
- `--folder` reaches the file in the subfolder.
- A disk SOURCE is a usage error.
- A missing folder produces the new message.
- `--types` and the stored selection each restrict what gets recovered.